The UTF-8 check only answers yes or no. A caller that rejects text, such as a manual chapter whose bytes are not UTF-8, cannot say where the bad bytes are. The check should also report the byte offset of the first malformed sequence, so errors can point to it.

Today `valid_utf8` walks the text. It skips runs of ASCII bytes, decodes every other sequence with `decode_utf8`, and returns false at the first sequence that is not valid. At that moment it already holds `pos`, the offset of the byte that starts the bad sequence, but it throws that offset away. A caller that wants to name the position would need a second decoding loop, which is wasteful and would drift from this one.

I'll make the loop itself return `std::optional<size_t>`: the offset on failure, nullopt when the text is well formed. `valid_utf8` becomes a one-line wrapper that tests for an empty result, so existing callers don't change. The header needs `<optional>` and a declaration saying the offset is the first byte that doesn't begin a well-formed sequence. Tests should pin down these cases: nullopt for empty and pure-ASCII text, the exact offset when a bad byte comes after an ASCII run or after a valid multibyte character, and a truncated sequence at the very end.